The inspector list's ownership of its rows is muddled. A removed row is cut loose, and the list then deletes it when the list itself is destroyed, even though the caller may still hold and reuse it. A row the caller deletes while it is still in the list stays in the entries and dangles. The list should never delete a row: a removed row belongs to the caller again, and a deleted row should quietly leave the list. The closing line under the rows should resize like the bottom row, and the list should re-lay itself out when its superview changes size.

Today `removeListEntryAtIndex` calls `setParent(nullptr)` on the row and appends it to `m_removed`, a list of `QPointer`s kept so an undo can bring the row back. `insertListEntry` drops the row from `m_removed` again. The destructor walks `m_removed` and deletes every row that is still alive and has no parent. So the list quietly claims ownership of rows it has already handed back. A caller that removed a row to reuse it elsewhere and has not reparented it yet loses it when the list goes away. Going the other way, `m_entries` holds raw pointers, so a row the caller deletes while it is still listed leaves a dangling pointer for layout, selection and drag code to trip over.

I want one rule, and I'll state it in the header comment: the list never deletes a row. Removed rows go to a small helper object parented to the list that holds taken views, the same helper the stack and grid views are moving to. An undo can still find the row through the `QPointer` captured in the undo block. For rows the caller deletes, I connect each inserted row's `destroyed` signal to a new `forgetEntry` slot, using `Qt::UniqueConnection` because a row can be inserted again after an undo. On removal I disconnect it, since the row is no longer ours to track. `forgetEntry` compares only as `QObject*`, because by the time `destroyed` fires the row's derived part is already gone. If something was removed, it schedules a layout pass.

The trap is the list's own destruction. Child rows are deleted by the base `QObject` destructor after the list's destructor has run, so their `destroyed` signals would call `forgetEntry` on a half-destroyed list. The destructor therefore disconnects every entry in `m_entries` before the base cleans up. The `m_removed` sweep goes away entirely. `m_selectedEntry` is already a `QPointer`, so it clears itself when its row dies; the other places that keep rows, such as the dragged entry, probably deserve a look as well.

Two layout fixes ride along. When a row is inserted at index 0, the bottom of the stack, `m_lastLine` takes that row's autoresizing mask, so the closing line stretches the same way as the row it sits under between passes. I also override `resizeWithOldSuperviewSize`. If the superview's size equals `oldSize` I return early. Otherwise I call the base and then `updateListLayout(m_defaultBehavior)`, because a delegate may size the list from its superview, and a taller superview alone would otherwise never prompt a pass.

Tests should pin down several things. A removed row survives the list's destruction, and removing then undoing puts the same row back. Deleting a row that is still listed shrinks `entries()` without a crash. Destroying a list with live rows does not call `forgetEntry`. A resize of the superview triggers a layout pass, while a call with an unchanged size does not. The closing line's autoresizing mask follows whichever row was last inserted at index 0.